The fake USB test double can't show what happens between one send completing and the caller's next action. Tests need a way to run their own code at the end of each send, after the pause but before control returns to the code under test. Completing a pending read with an empty block must also work without touching the read buffer, so tests can model zero-length transfers.

Right now SendBuffer in FakeUsb records the send, optionally posts completion, pumps the loop with ProcessMessages, sleeps 100 and returns true. A test only regains control after the caller has already gone on to its next step, so it can't, for example, complete a read or flip device state at exactly that point. I'll add an optional std::function member, called with the just-recorded send as its last act before returning. That is simpler than pausing the loop or layering more flags beside completeSends. Passing sends.back() lets the hook see what was sent. It needs a functional include, and an unset hook must change nothing.

Once it has an active device and a pending read, the read-completion helper always does a memcpy from block.data(). For an empty vector that pointer may be null, and memcpy with a null source is undefined even when the length is zero. I'll skip the copy when the block is empty but still clear the pending read and fire OnReadBufferEnd with r.size as before. A test should check that the hook runs once per send, that the recorded send is visible inside it, and that an empty completion still invokes the callback.